The result handles for backscattered electrons (and their absorbed-electron and energy-loss siblings) are built from raw pointers. The backscattered handle also silently rewrites the caller's distribution options while it sets itself up, for example turning off the energy distribution when its channel count is zero. Each handle also carries its own copy of the channel lookup, and the copies treat values outside the range differently. I want handles built from plain references that leave the options alone unless the caller explicitly asks for the switched-off settings. I also want one shared channel lookup whose out-of-range behaviour each caller states. Results must not change.

Today `CResultBSEHandle` takes `const SResultGeneral*`, `const SOptionSpecimen*`, a non-const `SOptionResultDistribution*` and `const SOptionSimulation*`. In `SetUpDistributions` it binds `o` as a reference to `*distribution`. When a channel count of 0 or less switches a distribution off, the caller's options are rewritten directly. The tests depend on this: after building a handle with zero energy channels, `options.ComputeBSEEnergy` reads false. Nothing in the signature says so, beyond the missing const. Passing pointers also allows nulls, which the constructor never checks, and the absorbed-electron handle is in fact called with `nullptr` for two of its arguments.

I will change the constructor to take const references and have `SetUpDistributions` work on a copy of the options. The handle already keeps its own `m_computeEnergy`, `m_computeDepth` and the other flags, so it knows what it switched off. A const `WriteBack(SOptionResultDistribution&)` can copy those six flags back when a caller wants them. I considered keeping a non-const reference, but that only restates the hidden side effect. Returning a modified options struct from the constructor is not possible. An explicit write-back keeps construction free of side effects and leaves the choice with the caller. Whatever drives the simulation and relies on the options being updated probably needs a `WriteBack` call added, and I still need to check where the handles are built.

The second problem is `FindChannel`. The BSE version clamps to the ends: 12.0 and -1.0 on a [0, 11] range with 12 channels give 11 and 0, and NaN goes to the last channel. The absorbed-electron version sends values past the far end to the last channel. The energy-loss version takes no count and reports -1 below and -2 above or for NaN. These are three near-copies that differ only in the out-of-range rule. I will move them into one `CDistributionLayout::FindChannel` that takes the count and an `EOutOfRange` policy (`FirstOrLast`, `Last`, `Report`). A separate function per rule would bring the drift back. A defaulted policy would hide the choice at each call site, so every caller names its policy.

Edge cases have to survive the move unchanged. NaN must still fall to the last channel under `FirstOrLast`. The energy-loss check where 0.3 over a width of 0.1 truncates to 2, not 3, depends on dividing rather than multiplying by an inverse width, so the shared function must keep that division. A width of 0.0 gives channel 0 there. Energy loss never bounded by count, so its tests pass `std::numeric_limits<int>::max()` as a count that bounds nothing. While I am in the source file, `HalfPi` and `TwoPi` can come from `std::numbers::pi` instead of literal digits.

In this test file every construction becomes `CResultBSEHandle handle(general, copper, options, simulation)`. The `FindChannel` calls, including the ones that locate the spatial and angular channels for the fraction checks, move to `CDistributionLayout` with `EOutOfRange::FirstOrLast`, and a local alias keeps them short. The absorbed-electron and energy-loss tests change the same way, and the absorbed constructor drops its two null arguments.

The tests should pin down that the options are switched off only through the write-back. The set-up test calls `handle.WriteBack(options)` before expecting `ComputeBSEEnergy` to be false. Ideally it also checks that the flag is still set before that call, which is the new promise. The existing channel expectations stay as they are, so the shared lookup is held to each handle's previous answers, NaN and the top of the range included.